A data stream that stays open, such as a writer that keeps going or `tail -f log |` feeding a plot, cannot be plotted now. The stream is read to its end, so the load blocks for as long as the writer lives, and nothing shows until it stops. Streams should be followed live when the window follows streams and the source is a pipe or FIFO. The window should show whatever arrives within a short first look, then take up the new lines as they come. A device like /dev/zero should still be read to its end as before.

Today a stream file is read in one of two ways. It is read whole through readStreamData, or keepStreamData keeps the points on a reload and continues from the read stop with a reader that gives no more lines, since a stream gives its bytes only once. Both assume the stream ends. With a writer that never closes, the read sits in fread until the writer stops. That is the cause: nothing yields a partial, whole-line result that can be taken up later.

I want a feed that owns the pipe's descriptor and buffers what arrives, with a notifier for new bytes. pipeRead is a thin wrapper around pipeReaderOf. It returns an empty Read for anything that is not a pipe or FIFO, so callers fall back to the old full read. A LineReader is built over the feed from an offset. It copies bytes that are available, and otherwise waits in slices of up to 100 ms until a steady-clock deadline, the stream's end, or a load-stop request. readOpenStream uses a deadline of now plus firstLookMs. takeUpOpenStream uses a deadline of 0, so it takes only what is already there. I could have used a separate polling loop, but going through readDataFile and continueDataFile keeps the parsing and the read-stop bookkeeping identical to files.

The key edge case is a trailing line without its line feed. The reader must hold it back through holdUnendedLines until the feed has ended at the offset. Otherwise half a line becomes a point. After reading, I release the feed up to the read stop's offset if it is valid, else up to the consumed offset. A take-up must refuse, changing nothing, when the stop is invalid, is not a stream stop, names another path, or canContinueRead says no. In that case the caller drops the feed.

Elsewhere, the plot command keeps feeds per path in LiveStreams, and the command stream gets its own live path. Tests should pin down several cases: the first look returns only whole lines with the read stop after them, a take-up adds later lines, a held partial line is completed on end-of-stream, and a mismatched path yields nothing.